The core type that holds a parsed IDL's compiled form is named `DecoderTables`, and the loader is named `load_tables`. These names describe it as decoder-only lookup tables, but the table decoder and the line-matching code use it too. It should be renamed across the headers, implementation and Python-binding code so that each place calling it says what the object is. Behaviour must stay exactly the same.

Today `load_tables` parses the IDL JSON with `idl::convert_idl` and builds a `DecoderTables`. It sets a ValueError and returns nullptr if either step fails. `Decoder` and `TableCore` each keep the result in a field named `tables`, and `match_payload` and `match_event_line` take a `const DecoderTables&`. The object holds type nodes, field lists, recursion marks and a discriminator index, and callers that never decode consult it. So I'm renaming the class to `CompiledIdl`, moving its header and source to `compiled_idl`, renaming the loader to `compile_idl`, and renaming the member fields to `idl`.

This is a pure rename: same error messages, same nullptr paths, same ownership through `unique_ptr<const ...>`. I'm leaving some local variable and parameter names as `tables` to keep the change small. Every include of the old header has to move, and the build file probably lists the source and needs an update. A full build plus the existing decode and table tests should be enough. No new test is needed.